When the welcome window's background bitmap file is truncated, so that it ends before all the pixel rows its headers announce, the window still loads it and shows the picture with the missing rows painted black. No error is reported. Such a file should count as invalid: the usual "Bitmap image is not valid" error should be reported and the plain window shown instead. This applies just as when the bitmap cannot be decoded at all. A complete bitmap must still display normally, including one stored top-down with a negative height.

Today LoadBgImg hands the path straight to QImage::load with the "BMP" format and treats only a failed load or a null image as invalid. Qt's BMP reader is lenient. If the file stops partway through the pixel data, it still returns an image and fills the rows it never read with black. Nothing in the current check can tell a cut-short file from a whole one, so a damaged background quietly appears as a partly black picture.

I want to open the file myself, read it into a QByteArray, and check it before decoding. If the open fails, I report "Cannot open file" with the file's errorString and stop. Otherwise I check the bytes and then decode the same buffer with loadFromData, so the file is read only once. The check compares the pixel offset at byte 10 plus the expected pixel byte count against the file size. The pixel count comes from the info header. A 12-byte OS/2 header has 16-bit width, height and bit count. A header of 40 bytes or more has 32-bit fields, plus compression and image size. For uncompressed, BitFields and AlphaBitFields data, I compute rows padded to four bytes times the height. For compressed data, I trust the header's image size. Comparing image dimensions after decoding would not help, because Qt reports the full size even for a truncated file.

There are edge cases. The height can be negative for a top-down bitmap, so I take its absolute value after widening to 64 bits; otherwise a cut-short top-down file would be accepted. I do the arithmetic in qint64 so a large width times bit count cannot overflow. If the file lacks the "BM" signature or is too short to hold the info-size field, I return true and let the reader decide. If the info size is known but the file is too short to hold that header, or the info size is one I don't handle, I return false.

A test should write several damaged files and confirm that each gives exactly one "Bitmap image is not valid" error, no bitmap and the plain 600×360 window. The files should be a normal bitmap with 1000 bytes chopped off, a top-down one missing its last byte, one cut to 54 bytes and one cut to 30. A whole top-down bitmap should still give a 400×300 window with no error.